The Modules view now shows Find's rows first and only afterwards looks at each module for its details, but the benchmark still times Find as one block. It cannot tell how long the listing takes apart from the details that follow. I want the benchmark to report the moment every row is listed and, separately, the moment the details have arrived. I also want a way to run it so that it stops once the listing is over, and another so that it waits for the details. That way the gain from listing first can be measured and watched.

Today `find(folder, firstRowOnly)` presses the Find button and spins `processEvents` while the view is running or no row has appeared. It breaks early when the first row shows in first-row mode, or when the run stops without any row. It then prints the seconds from the press to the first row, the seconds to the end, the row count and the longest wait the ticker saw. That was fine while Find did everything in one run. The window is changing, though. `settingsFor` now hands the examiner only to a `Details` pass, and `finishRun` for a Find that is not stopped emits `rowsListed` and starts `lookAtTheModules`. So `isRunning()` going false no longer marks the end of the listing. The view keeps running through the details pass, and "done" would silently mean "details done".

The clean boundary is the new `rowsListed` signal. Inferring the boundary from `isRunning()` flickering, or from the status text, would be fragile. So I connect a lambda that stores `clock.elapsed()` in `listed` before pressing Find. The loop condition becomes "not yet listed, or, unless we only want the listing, still running". A `listingOnly` flag chooses between the two endings. The `find` subcommand sets it. A new `details` subcommand leaves it off and waits for the details pass to finish. `first-row` keeps its meaning and now returns as soon as a row appears, without printing. The output names both times, "listed" and "details", so a single format serves both modes. In `find` mode, "details" just equals the listing time plus a little.

Edge cases need care. A Find that lists no rows still emits `rowsListed`, so the loop ends; the old explicit escape for "stopped with no first row" is no longer needed. In that case `firstRow` stays at -1 and its printed figures are meaningless, as they were before. When Find is stopped, the window skips the details pass, so `isRunning()` is false and `details` mode ends right after the listing. I should still look at whether `isRunning()` is already true when control returns from the event that emitted `rowsListed`. `lookAtTheModules` runs after the emit inside `finishRun`, so by the time `processEvents` returns, the details pass should have started. If it has not, `details` mode would exit too early.

Alongside this, the header comment must describe the three modes, and `main` must accept `details` and pass the two flags. The window's `rowsListed` signal and the model's handling of details on a listing change with it. The script that drives this benchmark probably wants a `details` run too. The usage message in `main` may also need the new mode.

To check it, I run `find` and `details` over the same folder. In `details`, "listed" should come before "details" and the row counts should match. In `find`, the end should follow "listed" closely. `first-row` should still stop at the first row.